The renderer can be created and released, but it cannot yet turn model data into an instance, load textures, or draw anything a model instance holds. Skinned parts, outlines and blended groups are never drawn, and transparent geometry has no far-to-near ordering, so alpha-blended surfaces would come out wrong once they are drawn. I want the renderer to make instances through a registered maker. It should load and share textures by pack and file name, draw every part of an instance including software-skinned vertices, and queue blended groups so they are drawn back to front. That is what stands between loading a scene and seeing it.

Today the renderer class holds the 50 vertex shaders, the camera, light and fog state, the name table, the listed instances and a key scratch buffer for the animation code. Its public work stops at Create, Release and StopAll. The instance interface it depends on only offers _Release, so the renderer has no means of reaching an instance's geometry. The camera validity flags for the inverse view-projection, the inverse projection and the outline scale are already declared, which suggests derived camera values were always meant to be cached per camera.

Instances are built above the renderer, by the model library, and the effect and sound-effect managers already solve that layering with a registered maker function. I follow the same pattern for object instances. A maker registered globally builds the instance into an out reference and returns its renderer side, which the renderer then lists. If no maker is registered, making an instance is fatal, matching how a missing member is treated elsewhere. To draw, the instance interface gains a part count and an indexed part accessor, and the renderer walks the parts in that order. The test double in the renderer's own tests has to implement both; it can report zero parts and abort if a part is ever requested.

Textures are cached under "<pack>/<name>" in a list the renderer owns. Each caller gets a counted share, and Release drops the list. Drawing a part means loading its transposed matrices into a bone buffer, checking that every palette entry names an existing matrix and that the palette fits the device's constant registers, then drawing the opaque groups, then the outlines. Blended groups are not drawn in place. They are queued as small records, and the queue's callback draws each one. Those records come from blocks of 128 held in a list, with a pointer buffer and a used count, so a frame reuses them instead of allocating each one.

The depth-sorted queue copies everything an element points at, because the callers' buffers will not outlive the frame. Triangles are sorted far to near unless the element says its indices are already ordered. Drawing walks the groups far to near and merges consecutive elements with the same callback and user data into one call. Each batch uses the fog of the group that began it, and once the queue is drawn the fog is restored and the queue emptied. The sort's working arrays are global, so l3dTerm must free them after the adapter table. Release must also empty the queue, because anything still queued belongs to instances that are already gone.

Software skinning has its own edge rules. Bone byte 0 means matrix 0. Byte b means palette entry b − 1, and a byte past the palette falls back to matrix 0. It is fatal to have no matrices, a palette entry past the matrix count, or more than four weights. Only positions are written into the output buffer. An index past an element's vertex count is fatal when queuing.

Tests should check skinned positions against hand-computed products with the view matrix, including the fallback to matrix 0. They should check that a second request for the same texture returns the same object, and that the queue draws far to near, merges runs with matching callback and user data, and restores the fog. They should also confirm that Release leaves both the queue and the texture list empty.